The browser build fails to compile. Its older C++ standard library lacks some newer facilities used in the undo log and in the game-state range checks. Those files should build there as well as natively, with the undo snapshots and range checks behaving exactly as they do now.

In UndoLog::commit and UndoLog::watch, the GameState buffers are allocated with std::make_unique_for_overwrite. That gives a default-initialized object, which memcpy then overwrites with the whole record. The browser build's older library does not provide make_unique_for_overwrite. I can get the same default-initialized allocation by wrapping a plain `new GameState` in a std::unique_ptr<GameState>. Using std::make_unique instead would compile, but it value-initializes, which zeroes the state before the copy. That is pointless work, and avoiding it is probably why the overwrite form was chosen in the first place. I'll add a comment explaining why the raw new is there so nobody "modernizes" it back.

The range-check file uses std::ranges::all_of, and that needs the same treatment. I'll switch those calls to std::all_of with begin/end iterators, including <iterator> so std::begin and std::end work on the arrays. Other files probably need a look for similar C++20 library uses. For tests, I want to pin down that a commit followed by undo still restores the saved state, and that the range checks still accept and reject the same states.